When a popup menu or a combo-box list closes over a plugin editor in some Linux hosts, the area it covered keeps the menu's image or turns black. It stays that way until something else repaints it. The area should redraw at once when the menu goes away, whatever the host does with expose events.

The look-and-feel class already customizes popup menus through overrides such as drawPopupMenuBackground, getPopupMenuFont and getIdealPopupMenuItemSize. It does nothing about what happens after a menu window closes. On X11 the uncovered region is normally repainted because of the server's expose events. A host that embeds the editor's window may not forward those events, or may forward them too late, so stale pixels remain. The fix belongs in the look-and-feel because preparePopupMenuWindow is called on the message thread for every popup-menu window as it is created, combo-box lists included, so one override covers all menus without touching each call site. In that override I watch the window, and when it hides or is destroyed I repaint in full every other window of the process on the desktop. Repainting only the rectangle under the menu would be cheaper. I am choosing full repaints of the other windows because they are simpler and a menu closing is rare.

The edge cases are the window being deleted rather than just hidden, and nested submenus, where the closing menu is also excluded from the repaint. A test should open a combo box's popup and find the menu window. To help find windows, a helper forEachInside is being added alongside findInside, and it visits each component of type T parents first. The test then dismisses the menu and checks that the other desktop windows received a repaint. Whether JUCE exposes a usable hook to observe those repaints still needs a look.